The array initializer in notes_lines runs past the project's line-length limit on a single line, which makes it hard to read and will probably trip the formatter check. Reflow it to fit the limit without changing how the three note lines are built.

Right now notes_lines builds its three-element std::array<std::string, 3> from three notes.span calls, all on one line. The spans are (1, p1 - 1), (p1 + 1, p2) and (p2 + 1, p2 + kLine). That line is far longer than its neighbours and probably exceeds the column limit the formatter enforces. The problem is purely layout. The break_before calls, the span bounds and the trailing "..." replacement when notes.blank(p2 + kLine) is false are all correct and stay exactly as they are.

I'll break the brace list after the second span and align the continuation under the first initializer, the way a formatter lays out wrapped brace lists. Pulling the spans into named locals would also shorten the line, but it adds names for a cosmetic fix, so I won't. Nothing else needs to change. Existing tests of notes_lines should pass unchanged, since behaviour is identical.